The tool is gaining an English option in its language selector, but the serial-link layer still returns its messages as fixed Chinese text. If the user picks English, errors about an unknown port, an invalid baud rate, a port that cannot be opened (busy or no permission) and every serial port error description still appear in Chinese. These messages should follow the chosen language like the rest of the interface. A user who cannot read Chinese can then understand why the connection failed and what to fix. With Chinese selected, the messages should read exactly as they do today.

Today `Link::deviceForPortText` builds its "cannot find this port" message with a plain `QString`. `Link::open` does the same for the invalid-baud and cannot-open messages, and `DescribePortError` returns bare string literals for each `QSerialPort` error. When `open` hits `PermissionError`, it calls `access` on the device node. That check picks either the "occupied by another program" text or the "add yourself to dialout" advice, then folds the choice into the combined "cannot open port %1: %2 (%3)" message. None of this text passes through any lookup, so it cannot change with the language.

The UI side marks its text with `ZH(...)` ids and applies them through `SetCaption`/`SetToolTipId` from `ui/translation.h`. The link layer should not depend on UI headers, and `DescribePortError` is a free function with no `QObject` context for `tr()`. A small link-level helper, `Tr` in `link/tr.h`, keeps the layer free of the UI. It also lets the profile-file parser and the transaction queue use the same call for their refusals. I wrap each Chinese literal in `Tr(...)` and keep the Chinese text as the key. That way the Chinese output stays byte-for-byte what it is now, and the English catalogue maps from it.

Some details matter here. `Tr` has to return a `QString` so that the `.arg(text)`, `.arg(baudText)` and three-argument `.arg(device, reason, port_.errorString())` calls keep working. Any English translation must keep the `%1`/`%2`/`%3` placeholders. The `access`-based conditional currently picks between two string literals. Once both branches are wrapped, both become `QString`, so the type stays consistent. The multi-line dialout literal still concatenates at compile time inside the call, so it forms one key. `port_.errorString()` comes from Qt and is not ours to translate. The device name and user text are inserted untranslated. A message is translated when it is built, so an error already on screen probably does not change if the user switches language afterwards. That seems acceptable.

Beyond this file, the profile-file refusals and the transaction queue's "port not open" and "queue full" refusals need the same treatment. Their concatenated messages should become single `%1` templates so they form one lookup key. The English catalogue needs an entry for every wrapped string, or an English user still sees Chinese. The reply decoder probably needs to carry text that can be shown in either language as well. Its tests now compare against a `chinese()` form.

Tests should pin down several things. With Chinese active, `deviceForPortText`, the baud error and every `DescribePortError` case return the same text as before. With English active, those messages come back in English with the argument substituted in the right place. Each `QSerialPort` error value, including the default branch, should have a catalogue entry.